Flashing the blinker board through its serial port leaves no record of what happened. When a board comes out wrong, or a run fails or is cancelled, there is nothing to look at afterwards. We cannot tell which port was used, whether it opened, which memory image went out with what checksum, which frames were written, or how the run ended. The blinker programming run should produce the same kind of device trace that the announcer upload and route-number sending now produce, so that field problems can be diagnosed from the log.

ProgrThread::execute first reports the "Прошивка блинкерного табло" state. It then opens a SerialPort write-only on mPort.devicePath, builds each board's memory image, and has sendBoard write one programming frame per chunk. It ends in one of three places: fail with a message, interrupted, or the completed state. None of these steps leaves a trace. The SerialPort is built with no trace, so even the port-level open and failure lines that SerialPort can now write are lost for this path. The announcer session and sendRouteNumber already receive a DeviceTrace pointer. This thread should take one from the same source, probably the trace member in mProgramming. Whoever fills mProgramming needs a look to be sure it hands the trace in.

I want the run to open with a begin entry that names the operation, the port's user-visible name and its device path. The same trace pointer goes into the SerialPort constructor, so opening the port and failing to open it are recorded there rather than repeated here. After that come the notes. For each board that is built, I note its id and the image's CRC, taken from the last two bytes of mMemory (kBoardMemorySize - 2 and - 1), big-endian, as four hex digits. In sendBoard, before each write, I note the board id, the chunk number and the frame's CRC from the last two bytes of mFrame. Logging the CRCs the code has already computed lets us match a log against what the board should hold, without dumping whole frames.

All of these notes go through one small helper, note, which checks for a null trace. The trace is optional, and without it the thread must behave exactly as it does today. fail notes "ошибка: " plus the message, and interrupted notes "прервано". Every early return funnels through those two, so each way the run can end writes its final entry without touching each return site. On success I close the port explicitly before noting "готово". The close entry then lands ahead of the final line, where it would otherwise come later, when the SerialPort is destroyed. That keeps the log in step with what actually happened.

I am choosing plain notes from the thread over teaching SerialPort to log every byte it writes. The port-level trace deals in bytes and line modes. Board ids, chunk numbers and image CRCs exist only at this level. The quint8 casts before shifting matter, because QByteArray bytes are signed and a high byte would otherwise sign-extend into the CRC text.

A test should run the thread with a trace and check the sequence. It should start with begin naming the port and path, then show one image CRC per board and one frame note per chunk, then either "готово" after the close, "прервано" on a stop request, or "ошибка: ..." on open failure or a short write. A run with no trace should produce the same states and result as before.